While a movie plays in the movie window, the frame thread runs on past the point where it hands the movie to the window thread, and nothing keeps scripted input, due pictures or timed-run ends going while it is held. Runs on the manual clock then stop repeating. The frame thread should stop right where it posts the movie. While the movie plays, the client's per-iteration work and the manual clock should still advance.

Today the worker parks in WaitUntilRunAllowed only once runAllowed_ is false, and that happens only when PauseFrameThread is called on the window thread. When the frame thread posts a movie for the movie window, it keeps iterating until the window thread gets around to pausing it. On the manual clock that extra, timing-dependent progress breaks repeatability. So I add an awaitPause_ flag under parkMutex_. The worker parks while it is set, and it waits for runAllowed_ && !awaitPause_. AwaitPause sets the flag on the frame thread (reached through ILayerHost::AwaitWindowPause). EndAwaitPause clears it once PauseFrameThread has the worker parked. It also clears it in the nested or already-paused early return, so the flag can't outlive the pause it was waiting for.

While paused, the layers don't run, but BeginIteration and EndIteration still must. StepWhilePaused does that around the movie step, then advances the manual clock by one and calls afterClockStep. On the real clock it returns false and the idle loop waits instead. Tests should pin down that nothing runs between posting the movie and the pause, and that manual-clock runs replay identically across a movie.